When a virtual printer has reached its maximum number of drawn receipts, or is set to draw none, it still renders every receipt line at full paper width, even though the picture is thrown away. Lines past the limit should only be measured, so that this work is skipped. The measuring must stay exact: receipt-length warnings and the byte offsets they report have to match what a drawn run produces.

Today ReceiptLine::render always allocates a DotImage of area_.paperWidth by height_ and draws every piece into it. The paper already stops drawing once maxReceipts is reached. The composer, though, keeps producing full images for that paper. I want the line to know when it is only being measured. When it is, render returns a one-dot-wide image of the same height_. That dot is set when any piece would leave ink: an image, a non-space character, reverse style, or an underline. Height has to match exactly, because the paper's receipt-length bound depends on accumulated advance. Whether the line is blank may also matter to the paper. So one dot marks "something shows" and costs almost nothing.

The flag is carried through ReceiptComposer::setDrawing into the line. VirtualPrinter has to set it both at construction and after each emitReceipt, alongside paper_->setDrawing. For a test, I print many eight-times-high lines with zero line spacing under maxReceipts of zero and again with drawing on. Both runs should give one "reached" warning at the same offset with the same text; the drawn run should give two receipts, and the other two receipts counted as not drawn.